When another program edits the settings files while a settings window is open, saving the window silently writes its own values over those edits. The player should be asked instead, whenever a value the window shows was changed outside. They should be able to take the file's values, overwrite them with the window's, or go back to the window. A hasty Enter must lose nothing.

The settings windows load their values when they open, and again when the player takes the files' values. On Save they write straight to the ini files. The cache and other-settings dialogs now learn from the save whether a key they loaded changed on disk meanwhile, and they need a way to put that three-way question to the player. The Dialogs interface gets an abstract askOutsideEdits next to askSaveChanges, so the Qt implementation here has to supply it. I build it the same way askSaveChanges is built: ownerOf and parentFor pick the parent, prepareMessageBox sets the text, and three buttons carry the question's captions. Take-files gets AcceptRole, overwrite gets DestructiveRole, and go-back gets RejectRole.

Go-back is both the default button and the escape button, so Enter and closing the box lose nothing. Any click that matches neither of the other two buttons maps to GoBack. Only the box lives in this file, so the tests probably check the windows through a fake Dialogs that records each question and replays answers. Those tests should cover three things. A key the window doesn't own asks nothing. Go-back writes nothing and keeps the player's value. Overwrite writes the window's values over the file's.